The GB 50011 clause 5.1.2 note from the design check ends with "this one is <value> high". The bare number followed by "high" reads awkwardly in reports and in the guide's quoted output. The note should state the building's height in plain wording.

In the GB 50011 `Check`, the 5.1.2 note says where the base shear method applies: buildings up to 40 m high, deforming mainly in shear, with even mass and stiffness. It then closes with "this one is " + Number(storeys.back().Elevation) + " high". As far as I can tell, `Number` gives just the value, with no unit after it. The sentence therefore ends "… is 36 high", which reads as if a unit were missing. I could add a unit suffix, but then the note would have to follow whichever unit system the model uses. That is more than this note needs. Rewording the end to "the height here is <value>" reads correctly on its own and keeps the clause's "40 m" as the code's own limit. The longer string no longer fits the old layout, so I reflow the call. Nothing else in `Check` changes.

Any test or page that quotes this note word for word probably needs updating, including the guide's design-check output if it reproduces the note. That still needs a look. A test should pin the exact note text for a known building, so later wording changes are deliberate. Alongside it, a test should check the built-in example's check numbers against what the guide prints.